The constants for file attribute bits (read-only, system, hidden) and the shared file names, such as the journal file, are spelled like ordinary identifiers: attr::ReadOnly, names::JournalFile. That breaks the project's naming rule, which gives constants a k prefix. At a call site such as SetAttributes(attr::ReadOnly | attr::System) you cannot tell a constant from a type or a function. I want these constants renamed to the k-prefixed form everywhere they are used, in product code and in the tests. No behaviour should change.

Today the attribute masks sit in the attr namespace as ReadOnly, System and Hidden. The finalization tests use them to mark files read-only, for example prog.exe in the scratch tree and sola.dll in the product folder, and then check that the bit survives a restore. The product code uses the same names too. The move-replacing helper clears ReadOnly on a destination before a replacing move, and the run-folder cleanup builds its journal path from names::JournalFile. The values themselves are fine. Only the spelling breaks the constant naming rule.

I'm doing a plain rename to the k-prefixed form rather than adding aliases next to the old names. Keeping both spellings would let the old style creep back in, and a clean break means the compiler reports every use I miss. The declarations themselves, probably in a shared header, need the same rename. I still need to check whether other constants in names or attr are covered by the same rule, since only kJournalFile and the three attribute masks come up here.

In this file the changes are mechanical. Each SetAttributes(attr::ReadOnly) becomes attr::kReadOnly, and so does the bitwise check after CloseUpdate that confirms sola.dll is still read-only. The other test files change the same way: the on-disk file system tests, the integration tests, the programs-control tests and the test helper that marks the backup prog.exe read-only. So do the production sources, including ClearReadOnly, MoveReplacing and DeleteRunFolder.

No new test is needed, because the rename does not change any behaviour. The existing tests already pin down what matters: read-only and system bits are set and cleared, hidden is kept while read-only and system are cleared, and a restore puts the read-only flag back. A clean build plus the existing suite passing is the evidence that the rename was complete and changed no behaviour.